Measuring a response still means typing the sweep's eight design numbers again, even though the sweep WAV file vellisk wrote with --wav already carries them in its INFO comment. Users want to point the measurement at that file with --sweep and have its design read back. The file should be checked against the design it claims, so that a wrong, edited or foreign file is rejected instead of silently giving a false measurement.

The header declares sweep_samples and inverse_samples for a SweepParams, and a WAV written with --wav carries the eight numbers in its INFO comment. Nothing reads that comment back, so the response command has to be given the numbers again. I am declaring a SweepFile that holds the params, whether the file is the inverse filter's, and the writer's program text, plus read_sweep_file(path). It trusts the comment only after checking the file against it: one channel of 32-bit float at the design's rate, the design's sample count, and every sample bit for bit equal to what the generators compute. The comparison goes a block at a time so memory stays small for long sweeps. Chunks other than fmt, LIST and data are skipped.

For errors, it throws unreadable when the file cannot be opened or read, and invalid_design for everything else. The message says "sweep file (NAME)" and gives the first sample that differs. The option parser fills params from this call and rejects --sweep when the eight numbers are also given. Tests should cover a clean round trip for both the sweep and the inverse file, one flipped sample, a missing comment, a wrong rate or channel count, and extra chunks. A benchmark should time the full check.